The agent wakes up far more often than it needs to while idle. Each idle gRPC channel is polled every few milliseconds, and channels also send bandwidth probes and buffer requests for gRPC's own retries, which duplicate the batcher's retries. The agent should stay quiet when it has nothing to send.

The agent's main does process setup first and then goes on to parse the command line and dial collectors. At the moment nothing starts the gRPC runtime explicitly. It starts lazily at the first dial, with default settings, and that means the client channel's backup poller is running. The backup poller is only controlled through the GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS environment variable, and it is read once when the runtime starts. So I want a call right after common::InitProcess(), before any thread exists, that sets the variable to 0, calls grpc_init() and never releases that reference, then unsets the variable so child processes get the original environment. If the user already set the variable, I leave it as it is. setenv is not thread-safe, which is why the call has to come that early.

The BDP probe and gRPC retries are per-channel arguments, so I turn them off in baseArguments(). The batcher already retries on its own. I should check that every dial path goes through baseArguments(). A test should confirm that a preset value survives untouched and that the variable is absent afterwards when it was not set before.